The platform's JSON reader always refuses nesting deeper than the fixed kMaxJsonDepth of 32 levels. That suits request bodies. But other callers probably cannot use the reader for texts that legitimately nest deeper, such as the drive health tool's reports, which are now meant to be read through the platform reader. A caller should be able to choose its own depth bound, while existing callers keep today's limit without changing anything.

Today ReadJson builds its tree with a SAX TreeBuilder. Its open() rejects a new array or object once the stack of open containers already holds kMaxJsonDepth entries. The failure message names that constant. The bound is a compile-time constant, so no caller can ask for more or less. The drive health tool's JSON wrapper is being moved onto this reader, and its reports may nest more deeply than a request body. A fixed 32 would refuse them. I could raise the constant, but that loosens the guard for every request body. The header's reasoning is that a body of a few kilobytes cannot recurse deeply. Keeping a separate reader for the tool would duplicate the parser.

So TreeBuilder takes the bound in an explicit constructor and keeps it as a member. open() compares stack_.size() against that member with the same >=, and the message quotes the member's value. ReadJson gains a maxDepth parameter that defaults to kMaxJsonDepth in the header, so existing callers compile and behave as before. I also update the header comment to say the constant applies unless the reader asks otherwise. Tests should cover three things. With the default, 32 nested levels still parse, 33 fail, and the error mentions 32. A larger bound accepts deeper input. A small bound such as 1 rejects a nested array, and its message names 1.